The single-precision comparison helpers are incomplete next to the double-precision ones. There is no float test for "not equal to zero", "greater than zero", "at most" or "strictly less than", so callers either write these out by hand or borrow the wrong helper. I want neval0, gtval0, leval and ltval for floats, with the same tolerance rules as the existing ones and sensible results for NaN. The call-count tracing in these helpers should also follow the same convention now being adopted across the other helper files.

The float helpers compare through within_tolerance for equality. For ordering they work in double: gtval asks whether a − b exceeds kRealTolerance, and ltval0 asks whether a is below −kRealTolerance. Each helper first records its own name with vantu::trace_count. The float set has eqval0 and ltval0 but no nonzero or positive test against zero, and no at-most or less-than test between two values. The double files cover all of these. The other helper files are also moving from direct trace_count calls to the VANTU_COUNT macro, so I convert every call here in the same step. Probably the macro is meant to let counting be switched in one place, but I still need to check its definition.

The new functions follow the patterns already in the file. neval0 is the inverse of eqval0 through within_tolerance. gtval0 compares a, widened to double, against kRealTolerance, mirroring ltval0. ltval tests b − a > kRealTolerance, and leval tests a − b ≤ kRealTolerance. I write each one out directly instead of building ltval on gtval or leval on gtval's complement. Calling gtval inside another helper would also count a gtval call under the wrong name. A plain 1 − gtval would also give the wrong answer for NaN.

NaN is the edge that matters. A NaN difference fails both ≤ and >, so leval and ltval return 0, and so does gtval0. That makes leval the negation of gtval only for ordinary numbers, and I note that in a comment next to leval. neval0 returns 1 for NaN, assuming within_tolerance reports NaN as unequal, which the existing eqval rows already rely on. Values exactly the tolerance apart count as equal, so they are not less-than and they do satisfy leval.

The tolerance-edge table test gets a third expected column for ltval. The row with zero against one step beyond the tolerance is the only one expecting 1. leval should be checked as 1 − gt for the numeric rows and 0 for the two NaN rows. I also want neval0 and gtval0 cases around zero: exactly the tolerance, one step beyond it, a negative value and NaN. Beyond this file and its test, the new functions still need a declaration in the shared header, and any hand-written versions in callers should probably switch to them.